The order window's new party-bill comparison must file accounts-program credit entries under the same book numbers as the goods-received reconciliation. Today that reading lives only in the goods-received code and is tied to its layouts, so nothing else can reuse it.

Today goods_received::AccountsBookNumber takes a ReconcileLayout. By book number it uses the number in Grn, and falls back to Billno when that is 0. By supplier it uses Billno only when Grn trims to blank. Its helper WholeNumberIn is private to that file. The party-bill comparison in stock_analysis also writes accounts entries into MixInvoice, and it should not depend on a goods-received layout type. So I'm moving the function beside the other MixInvoice helpers in core, with the WholeNumberIn helper. It will take a small BookNumberRule enum that names the two readings by what they do. Goods-received keeps a one-line BookNumberRuleOf mapping from its layout, so its callers change only the call.

The behaviour must not shift. A null Grn counts as blank, which I now check explicitly instead of going through TextOf. Under the cheque-when-blank rule, a non-blank Grn that is no number still gives 0. The existing ReconcileBookNumber test cases should pass unchanged through core::AccountsBookNumber with BookNumberRuleOf. That pins down both readings, including the null and non-numeric Grn cases.